The service profile dialog ("Load Configuration File") still carries names like TForm10, Form10, StringGrid1, Button1/2/3 and StatusBar1. These say nothing about what the widgets do. It also passes its inputs and results through file-scope globals: X10PATHCFG, X10CFGCFG, X10NEWCFG, X10RESTART and X10EDITOR. Tests have to reset X10RESTART by hand before each case so state does not leak between them, and the main window talks to the dialog through hidden shared variables. The dialog should have readable names and own its state, so callers and tests deal with it directly. Its behaviour, title and object names must stay as they are.

Today the dialog class is TForm10, reached through a global Form10. The main window fills the inline globals X10PATHCFG, X10CFGCFG and X10EDITOR before showing it and reads X10NEWCFG and X10RESTART afterwards. Because X10RESTART lives at file scope, each test init has to set it back to false, and the startup dialog tests do the same with XSTARTUP_SAVE. The members (StringGrid1, Button1 for Select, Button3 for Edit, Button2 for Cancel, StatusBar1) need comments to explain them.

I am renaming the class to ProfileDialog and the members to profileGrid, selectButton, editButton, cancelButton and statusBar. The slots get names by action: selectProfile, chooseProfile, useProfile, editProfile and cancel. The globals become private members. The caller passes folder, active profile and editor through setProfiles, and reads the result from chosenFile() and restartNeeded(). The cfgFolder() helper that read X10PATHCFG turns into a private folderPath().

I considered keeping the globals and only renaming them, but then tests would still need manual resets and the coupling would stay. With per-instance state, a fresh dialog starts with m_restart false. The setObjectName("Form10") call and the widget object names such as "StringGrid1" and "Button1" stay, so anything that finds widgets by object name keeps working. The window title stays unchanged; the tests still expect "Load Configuration File [" + LONG_NAME + "]".

In this test file I swap Form10 for profileDialog and use the new member names in chooseSecondRow and in the select and edit cases. I also drop the X10RESTART reset in init, since the global no longer exists. The main window code that sets up and reads the dialog has to move to the new setters and getters; I still need to check every place that touched the X10 variables. The startup dialog gets the same treatment, with its tests checking startupDialog->saved(). The tests should go on pinning down what they check today: the grid's second-row file name, choosing a row by click, by keys and by double click, the status message, the thesaurus message in panel 1, the caption, and that Edit leaves the dialog open.